The English wording of the preview window is spelled out in several places: the window build, the preview state's defaults, and the reset that runs on every start. These copies can drift apart, so a fresh start could show different text from a freshly built window. The start routine is also one long block labelled only by numbered comments, which makes the reset order hard to follow or change. I want one source for the English texts that the build, the defaults and every start all use. A host's kept captions and texts must still win over English. The visible behaviour of a start must not change.

Right now `PreviewController::start` does everything in one body. It scales the toolbar, opens the store, shows or lays out the window, and clears the zoom-printing and quality combos. It refills those combos with hard-coded loops of blanks (2 and 11). It then assigns literal English strings to `formattingCaption`, `pageCaption`, `previewMessages` and `centringWaitMessage`, and after that lays over the host's `keptTexts`. It also resets the option panels and the page view. Near the end, it copies any non-blank host caption from `buttonCaptions[0..7]` onto `cmd[i]`, and then it sets and shows `cmdShowDaf` with the formatting caption. The markers "// 1" through "// 19" point to steps that nothing in the code explains.

The same strings live elsewhere too. `PreviewState` initialises `formattingCaption` and `pageCaption` with its own literals. The toolbar table in the window keeps a caption and tooltip per button. So the real problem is duplication: every copy of a text is a place where an edit can be missed. I'll make one English text set the only source. `start` reads its combo entries, captions, messages and centring wait from that set. `PreviewState` takes its defaults from it, and the window builds its buttons from it. The button design table keeps only colour and icon.

I could just replace the literals and leave `start` as it is. But the function is hard to reason about, and the text reset is exactly the part that changes. So I'll split `start` along the lines its comments already hint at: showing the window, resetting texts, resetting the option panels, resetting the page view, and applying host captions. `start` then reads as the sequence itself. Each helper takes the covered area when it needs it, instead of sharing cached float locals.

Order matters, and I must keep it. `openStore` still comes before the window is shown, and `applyBackColor` still follows `setPreviewColor`. `applyDefinitions` still runs after the panels are placed and centred. `resetRecording`, `resetHeaders` and centring `fraSearch` still come after `selectZoomEntry(8)`. The host captions are still applied last, so they sit over everything. Inside the text reset, the kept host texts must still be applied after English and before both combos are set to index 0. Otherwise a host's wording would be overwritten, or the selection would point at a stale entry.

The blank-entry counts now come from the size of the set's entry arrays, which are filled with a single space. I need to check that those arrays have the same lengths the old loops used, or the combos will change size. The old code indexed `buttonCaptions` by integers 0 to 7, which matched the window's button order only by convention. I'll key both `buttonCaptions` and `cmd` by the toolbar button, so a host caption can't land on the wrong button. A caption that trims to empty is still ignored, so the English caption stays. The per-button caption setters in the host interface have to write through the new keying. I'll check that each one still reaches the right entry.

Tests should pin down several things. After a start with no host texts, every toolbar caption, the formatting and page captions, the four messages and the centring wait equal the English set, and the window right after construction agrees. The quality and print-zoom combos hold the same number of blank entries as before, with index 0 selected. A kept host caption replaces exactly its own button. A whitespace-only one leaves English in place. A second start resets texts that were changed in between, while kept host texts come back each time.